When the user asks a run to stop (for example with Ctrl-C), a thread in the middle of a timed pause keeps sleeping until its full interval is over, so shutdown lags behind the request. A stop request should end any such pause at once, while other interrupting signals should still leave the pause to run its full length.

In pause_nanoseconds, clock_nanosleep sleeps on CLOCK_MONOTONIC with an absolute wake time, set a margin before the real deadline. The loop around it simply calls it again whenever it returns EINTR. After that, the rest of the function uses `now` to get close to the deadline. So any signal, including the one behind a stop request, only wakes the thread briefly before it goes back to sleep. I want to keep retrying on EINTR, so that unrelated signals do not shorten pauses. Inside the retry I check stop_requested() and return early, skipping the final approach to the deadline. Before returning I restore errno from saved_errno, which the function probably saves on entry, so callers see it unchanged.

This check runs only after an interrupted sleep. A request that arrives before the pause starts still gets the full wait, which I accept. Sleep and pause_seconds probably go through this function, so their header comments need to state the new behaviour. The select retry loop elsewhere should bail out on a stop request in the same way. A test should pause a thread for a long time, raise a stop request, and check that it returns promptly with errno preserved. A second test should send an unrelated signal with a handler installed and check that the pause still lasts its full length.